The export timing benchmark still hands the exporter a plain list of row lists taken from the model. The exporter and the model no longer work that way, so the benchmark breaks. It should keep timing a 60,000-row parts export against a bare CSV write, using data in the exporter's new form.

Today the benchmark loads up to 60000 parts rows and takes them as a QList<QVariantList> through model.rows(). It repeats them until there are 60000. It then times GridExport::writeFile with columns, fields and that list. The exporter now takes a RowStore, and the model keeps its values in a store read through store().value(row, field), so both the rows() call and the writeFile call shape no longer fit. I could pass the model itself, since ExportRunner calls writeFile with a model. But the model may hold fewer than 60000 rows, and the padding needs data that can be copied freely.

So I read every cell by row and by model.fields() into row lists and keep the same doubling loop. I turn the result into a RowStore once with RowStore::fromRows, before the timed lambda, so the conversion is not counted as export time. An empty model gives no rows; the loop already stops on isEmpty, and fromRows then gets an empty list. The CSV baseline stays unchanged. I should check that the benchmark still writes the file and reports both timings.